The packet tracer still does per-lane scalar work at both ends of each block. Building a block's primary rays walks the lanes one by one to work out pixel positions. Writing the result stores the shaded lanes to memory, rebuilds a Color per pixel and packs each one separately. That overhead is paid on every block of the frame. I want both steps done across all lanes at once for every supported packet width. The frame must stay bit-identical to the single-ray path, including blocks that hang over the right or top edge of the frame.

Today `primary_packet` fills two aligned float arrays in a scalar loop. For each lane it takes `x + lane_dx(k)`, clamps it with `std::min` to `scene.width - 1`, subtracts `scene.eye.half_width` and converts the result to float. It does the same for `up`, then loads both arrays into `F` for `direction_through`. At the other end, `trace_block` stores the three colour lanes to `rgb[3][N]` and builds `Color` objects with alpha 1. `store_quad` then calls `rt::pack_color` on each pixel it writes. Neither loop does anything a vector unit can't, so I want to replace both with lane arithmetic.

For the ray positions, I need the lane offsets as floats in memory that `F::load` can read. `lane_dx` and `lane_dy` are already constexpr. A constexpr struct template holding `dx[N]` and `dy[N]`, filled in its constructor, plus a variable template `lane_offsets<N>`, gives one table per width with no runtime setup. Then `across` becomes `min_or_bound(F(x) + offsets, F(width - 1)) - F(half_width)`, and `up` is built the same way. The result must equal the old one exactly. It does because pixel coordinates and the frame dimensions are small whole numbers, so the float sum, the min and the subtraction are all exact. That holds as long as `half_width` is whole or half-whole, which I should confirm. I'll say this in a comment, because otherwise it reads like a rounding change. `min_or_bound` returns the bound where either input is NaN, but no NaN can arise here. The clamp at the frame edge still repeats the last column or row for lanes past the edge.

For the output, I'll write a `pack_lanes` that reproduces `rt::pack_color` lane-wise and emits `uint32_t` pixels. `store_quad` then takes already-packed words instead of Colors. The clamp is `select(c > 0, min_or_bound(c, 1), 0)`, then multiply by 255 and pass the result to `simd::pack_bytes`, which truncates each channel into bytes 0, 1 and 2. Writing the select this way, instead of a plain max/min pair, makes a NaN channel fail `> 0` and come out as 0. It also makes negatives 0 and anything above 1 come out as 255. I still need to check that `rt::pack_color` treats NaN the same way, truncates rather than rounds, and leaves byte 3 at zero. The old path passed alpha 1.0 into `Color`, so whatever `pack_color` does with alpha must match byte 3 being 0.

`pack_bytes` has to exist for every vector type `trace_block` is instantiated with. That covers the SSE and scalar `float4` as well as `float8`, and whatever backs the 16-lane blocks needs a look. The texture sampler is moving to packed RGBA words with a per-byte `load_byte`. That is a separate use of the same byte plumbing, and it isn't needed for this file.

`trace_block` keeps its quad loop over `lane_dx(4 * quad)` and `lane_dy(4 * quad)` and now passes `pixels + 4 * quad`. Lanes past the edge still get packed but aren't written, because `store_quad` keeps its `has_right` and `has_above` guards. The `alignas(4 * N)` on the pixel array matches the alignment the float arrays had.

Tests should pin `pack_bytes` round-tripping bytes in memory order, and its truncation of values like 254.99 and 0.5. They should also check that `pack_lanes` agrees with `rt::pack_color` on 0, 1, negatives, values above 1, NaN and values just below a step. For the rays, a frame whose width and height aren't multiples of the block size should render identically to the single-ray path, so the edge clamping is exercised.